Now that CAN FD, bus status and listen only are options on a connection, nothing guards the plain classic case. A user who leaves those options off should see the adapter get exactly the byte stream it always got, from connect through traffic to disconnect. Adapters and scripts depend on that exact sequence, so any stray command or changed order would be a regression. We need a check that fails if a single written byte changes.

The connection writes a startup sequence shaped by AdapterSettings: close, speed, open, timestamp mode, the two termination switches and a timestamp format. What it writes next depends on what the adapter sends back and on the ticks from Pump().EventPass(). The new FD, bus-status and listen-only paths hook into those same points. So a default-off option could still add a poll or a setup command, and existing tests that look at single behaviours would probably miss it. I want one test that pins the whole Written() output as a literal string. I won't rebuild the expected output from the settings, because logic that rebuilds it could make the same mistake as the code under test.

I'll cover a few settings combinations. One sets a speed index, one sets another speed index with two channels, and one uses a speedIndex of -1, where no S command should go out. Each gets its expected string, with SCOPED_TRACE so a failure names the case. The feed should push on every path: replies to each setup step, a version line that advertises FD, a classic frame, an FD frame, and a bell refusal. Then I run 300 ticks of PollIntervalMs, three seconds, and feed a frame every 50 ticks so steady traffic is in the mix. Last comes Disconnect. With everything off, none of that input may produce a write after the setup, not even the FD frame or the FD-capable version.